Three test harnesses each check on their own that a text box's widget shows the reference text and selects the same range, and they have drifted apart in wording and types. Each should give the same check and the same clear report of what differs.

Today the header exposes shownText and shownPosition on TextBoxScript. Three callers, the script mismatch, a key-press test's mismatch and SoakRound::checkWindow, each compare shownText against the expected display and then map the cursor's selectionStart and selectionEnd through shownPosition. The messages differ. SoakRound even reports ref.start and ref.length where it should report view positions. The positions come back as int but are compared against long values from ref.viewPosition. One of the callers builds its expected text with TextReference::display(ref.bytes()), and the others use ref.shown().

I want a single viewMismatch(box, ref) that returns an empty string when the widget matches and otherwise a message naming the shown versus expected text or the selected versus expected range. shownPosition then becomes a file-local helper returning long, and I drop it from the header. The header needs only a forward declaration of TextReference. The SoakRound caller keeps its caption prefix. A test should pin a soft-wrapped line with a selection spanning the wrap, where the positions must skip soft breaks.